The duplicate finder can trust stale contents. A small file read whole during the head-and-tail pass skips the full pass as long as its size still matches. A file rewritten in between with the same size, even with its modification date put back, keeps the old digest and can be reported as a copy. A file whose size changed since the walk is still hashed and grouped under the walk's size. And once groups are found, a later move has no way to tell that a copy was rewritten after it was read. Only unchanged files should be grouped, and moves should refuse files changed since.

Today each `Candidate` carries its walk size, and that size goes into `Match`. In the full stage, a match flagged `wholeFile` is trusted without a second read if `opener.status` says it is still a regular file and `st.st_size == m.size`. Every other match is opened and hashed with `fullDigest`, with no check on its size. Then matches are sorted, deduplicated and cut into runs by the pair of size and digest, and each run's group takes its size from the first member's `FileItem`.

The weak point is that size alone cannot tell that a file was written to. A same-length rewrite slips through the whole-file shortcut. The modification date would not help either, because anything can set it back. The status change time (st_ctime) can't be set back. Writing a file moves it on, and so do a rename, a change of owner or mode, and a name added or removed. So I record `FileInfo::statusChangeTime(st)` on the candidate from the stat taken at open, just before the head read starts. The shortcut then requires the file's current ctime to equal that value, on top of the size check. A file that was renamed or chmodded in between merely gets read again, which costs time but never gives a wrong result.

For files that do get the full read, I compare the opened file's size with the walk's `file.size` and drop the file if they differ. The group reports the walk's size and lists the walk's items, so a file that no longer has that size doesn't belong. With that rule, every file of one digest has the walk's size: same content means same length. Size is then redundant in the sort, the `std::unique` predicate, `keepRunsOfTwoOrMore` and the run-splitting loop, so those can key on the digest alone (plus device and inode where they already do). The slot in `Match` that held size can hold `statusChanged` instead. It keeps the candidate's value when the shortcut applies, and takes the stat at open when the full read runs, again captured before reading. Using the walk's `FileItem` size in the shortcut, rather than a copy kept in the candidate, comes to the same value and keeps a single source for it.

That recorded time also has to outlive detection. `Member` gains it, and it goes into `DuplicateGroup::ScannedFile`, where the field is optional because groups made without a detection have no such value. The listed-item and move code in other files can then refuse a copy whose status moved on after it was read. Adding the field makes `Candidate` 56 bytes instead of 48, so the `static_assert` changes. Probably `Match` keeps its size, since one 8-byte field replaces another.

Some edge cases. A file that vanishes, or whose open fails, stays unreadable as before. A file whose `status` fails, or that is no longer regular, falls through to the open path, and the open then decides. A hard link whose ctime changed because another name was added is just reread. The early return after a size mismatch closes the descriptor and leaves `readable` false, so that file drops out of the groups. Because `identify()` now runs only after the size check, the device, inode and link count are never set for a dropped file.

Tests should cover four cases. A small file fully read at the head stage, then rewritten with the same length and its mtime restored before the full stage, must be reread and not grouped with its former twin. A file that grows or shrinks after the walk must be left out, and the remaining copies must still form a group. An untouched small file must still take the shortcut. And each group's `scannedFiles` entries must carry the status change time seen when the file was read.